Picture layers in watermark templates have three problems. A logo turned by an angle is drawn with stair-stepped edges instead of smooth ones. A JPEG logo stored on its side with an EXIF orientation probably does not come out upright the way a photo does. SVG logos should be drawn crisply at their own declared size, even when the file has a raster extension. A damaged SVG should fail the photo with a message that names the file, the layer and the line, rather than drawing nothing without a word. Unturned logos must land on exactly the same pixels as before.

Today `CWatermarkRenderer::DrawImageLayer` takes a plain `QImage`. It turns the painter about the pivot and sets only `SmoothPixmapTransform`. Then it lets `drawImage` scale the picture into the target rectangle. Smooth pixmap transform filters the inside of the image, but without the `Antialiasing` hint the outer edge of a rotated rectangle is still rasterised as hard steps. That is why a turned logo looks jagged. Scaling inside `drawImage` also means a vector logo would have to be rasterised at some guessed size first and then resampled, which blurs it.

The renderer is moving to a picture object that makes its image at the size it is drawn, via `imageAt`. It also turns on `Antialiasing` only when the world transform is more than a translation. This keeps the unturned case unchanged: whole-pixel layers still truncate the corner and size. That matters, because existing templates and tests rely on exact placement. The alternative is to always antialias. That risks soft edges on axis-aligned logos at fractional positions, so I keep the guard on the transform type.

These tests need to pin that behaviour down. For rotation I draw a black 120 by 80 logo at offset 100,150 straight into a transparent 400 by 400 canvas through `DrawImageLayer`. The test file passes a `QImage`, so the new picture type probably needs to convert from one implicitly; I should check that. At rotation 0 no pixel may have alpha strictly between 8 and 247, and the ink bounds must be exactly QRect(100, 150, 120, 80). At 30 degrees there must be at least 300 soft pixels, roughly the edge length, and every interior row of the ink bounds must hold a blended pixel. Counting alone could hide gaps, which is why the per-row check is there. Finally the ink centroid must sit within 0.6 pixels of the logo centre turned about the top-left corner. The angle is −30 degrees because the painter rotates by −ImageRotation, so the turn is counter-clockwise on screen. That needs `<cmath>`.

For EXIF I build an upright 60 by 30 image, red on the left and blue on the right. For orientations 1, 3, 6 and 8 I store it in the matching turned layout and write a JPEG carrying that orientation tag. These helpers (`OrientToStored`, `WithOrientation`, `Encode`) probably come from the photo test files header, so I include it. Each run must put red at QRect(20, 20, 30, 30) and blue at QRect(50, 20, 30, 30). Checking both colours catches a mirror or a 180-degree flip, not just a swapped width and height.

For SVG I use a 64 by 24 document with a 32 by 12 viewBox and a rectangle inset by 2 units. Placed bottom-right with −10 offsets on a 300 by 200 photo, the dark ink must be exactly the 56 by 16 rectangle at twice scale inside the box. That proves the declared size is honoured and rendering is not blurred. I also copy the same file under a .png name, because detection has to go by content and not by extension.

The damaged case is a truncated file. The photo must fail with a null picture and an error that starts with "the logo <path> of layer 'Damaged layer 0' cannot be read: damaged SVG: line 2". That error must come from the loader, so I need to confirm the reader reports the parse line. I use a prefix match so the message can carry more detail after it.